The source tree is being split so that toolkit-independent logic (album, layout maths, imaging helpers) sits apart from Qt widget code, with top-level areas like core, gui and render. This placement-editing test still includes headers by the old flat paths such as "layout/PlacementEditor.h". It needs to build against the split tree and make clear which layer each dependency belongs to.

Right now this test pulls in Album, PageView, PictureStrip, PlacementEditing, PlacementEditor, PlacementPanel and TLayoutTab through paths like "album/..." and "layout/...". Those rely on include roots that no longer match the split tree. Every album and layout include has to name the full layer-qualified path. Album and PlacementEditing are non-widget logic, so they go under core/album and core/layout. PageView, PictureStrip, PlacementEditor, PlacementPanel and TLayoutTab are widgets, so they go under gui/layout. Mapping each header per file is error-prone because layout is split between core and gui. I check every target against where the sibling sources now include it from, for example PlacementEditor.cpp using "core/layout/PlacementEditing.h".

I could add a compatibility include path so the old "layout/..." spellings keep resolving, and leave the test alone. But headers with the same name in core/layout and gui/layout would make resolution ambiguous and hide the layering. So I spell out the full paths instead. "ScriptedPrompter.h" is a test-local helper and stays as it is. The editingtest namespace and test bodies don't change. The build system probably still needs a look, so that the include root is the source-tree base. The test is the check: it must compile and link against the new layout and keep passing unchanged.